When a user opens the scanner settings dialog to capture settings for a profile, the dialog starts from the profile's stored block alone. It does not show the profile's colour mode, resolution or source. The dialog should open with what a scan using that profile would actually use, so the saved block matches the profile.

Right now `TScannerList::CaptureScannerSettings` takes only the stored block as an optional QByteArray. It passes that to `TDeviceSource::EditSettings`, which loads the block, if there is one, before running the editor. The profile's colour, DPI and source are never applied, so the dialog shows whatever the device last had. I'll change the parameter to the whole `TScanSettings`. I'll also add an `EditSettings` overload that calls `Prepare(settings)`, the same setup a real scan goes through, so the two can't drift apart. I'm not re-implementing that mapping in the list. The old block-only overload can stay.

Callers need to pass the profile's settings instead of just the block. An empty `TScanSettings{}` replaces `std::nullopt` in the existing tests. The "starts from the stored block" test needs the block placed in `Settings`. A new test should set the device to Color, depth 8, Flatbed, then capture with Farbe 1 and DPI 100. It should check the mode, source, DPI and depth the dialog shows. On the test scanner, line art is probably 1-bit grey.